The check that a name may become one component of a disk path sits in the ISO 9660 name code, so only extraction can reach it. The disk writer, when it walks a tree itself, needs the same rule without depending on ISO-specific helpers.

Today `iso9660::IsSafeName` rejects a name that is empty, "." or "..", or that contains '/' or a NUL byte. It is declared in the ISO name header next to `ConvertName` and the identifier encoders, although none of its logic is about ISO 9660. The disk writer is generic, so reaching into that namespace would tie it to the image format. I could write a second copy in the writer, but then the two rules could drift apart, and extraction and writing should accept exactly the same set of names.

I will keep the body unchanged and move the function out of `namespace iso9660`, in the same source file. Its declaration and comment go into the more general header, and the comment will mention the disk writer as a second user. `cIso9660::ExtractDirectory` then calls it without the prefix. Any other `iso9660::IsSafeName` callers still need a check. Tests should cover each rejected case ("", ".", "..", a name with '/', a name with an embedded NUL) and an ordinary name, and confirm that extraction still skips the rejected names.